The test sources don't follow the project's formatting style. Functions put the opening brace on the signature line, one-line if and for bodies share a line with their condition, and some continuation indents and trailing-comment spacing differ from the rest of the code. Bring the test files, including the parameter-description test, into line with the project's formatter settings so that running the formatter produces no changes and future diffs stay clean. Behaviour must stay exactly the same.

In the parameter-description test, the expected JSON string is built from adjacent raw-string literals with a four-space continuation indent. The formatter's continuation indent is probably six spaces, which is what other wrapped expressions in the tests use. The EmptyList test spans four lines but would fit on one line within the column limit, so the formatter collapses it. Its body is a single EXPECT_EQ comparing MakeParamDescriptionJson({}) against the empty params object. The other test files show the same mismatches. Braces sit on the signature line where the style wants them on the next line, for and if bodies share their line, trailing comments have two spaces before // instead of one, and long parameter lists are wrapped at a narrower width than the limit allows.

I'll run the formatter over the tests, and probably over the declarer source as well, rather than fix lines by hand. That way the result is whatever the formatter produces, and it stays stable on re-runs. Whitespace inside the raw-string literals must not change. Reindenting only the lines around the adjacent literals leaves the concatenated text the same, so the exact-text comparison still holds. I'm adding no new tests. The check is that the existing suites still pass, since every expected string and byte vector is untouched, and that a second formatter pass changes nothing.